The item tree on the setup screen is torn down and rebuilt every time the document changes, even when nothing about the tree itself changed. Each rebuild loses the scroll position. The selection has to be fixed up separately afterwards.

There is a second problem. A double-click on a node also fires a click when the mouse button is released, so the screen reacts to a click it should not see.

What is wanted: the tree keeps its scroll position across unrelated document changes, always shows the document's selected node or none, and ends a double-click without an extra click.

Today the view has two ways to be fed. `setNodes` clears everything and builds items from a list of caption/parent pairs in display order, then expands all. `setCaptions` only rewrites texts by index. The screen decides which to call and moves the selection itself. Because `clear()` runs on any structural refresh, the scroll position jumps back, and the caller cannot cheaply tell whether anything actually differs. I want one entry point, `showTree(const ItemTree &)`, that takes the document's tree, with its nodes and a selected index, and does the right thing itself.

I could keep `setCaptions` for text-only changes and rebuild on shape changes. But then the caller still has to diff, and a caption change is rare enough that rebuilding is fine. The simpler rule: remember the node list last shown in `m_shown`, and compare the incoming nodes to it by caption and parent with `std::equal` over both ranges. Using both ranges means a difference in length also counts as a change. The view rebuilds only when the lists differ, and the comparison holds whenever the tree shape and captions are unchanged. After that, the selection follows `tree.selected`. It is applied only if the index is non-negative and below `m_nodes.size()`; otherwise `clearSelection()` runs, so a stale or -1 index never selects a wrong row. The old nested `Node` struct goes away in favour of the shared `ItemNode` from the item tree header, which the header now includes. `m_shown` is updated inside `rebuild`, so the first call, starting from an empty `m_shown`, builds whenever the document has nodes.

For the double-click, Qt delivers press, release, double-click, release. The final release currently emits `nodeClicked`. I'll set `m_doubleClicked` in `mouseDoubleClickEvent` and, on the next left release, consume it with `std::exchange` and return without emitting. That needs `<utility>`. Right-button releases are untouched.

The setup screen's refresh needs to call `showTree` instead of the old pair, and whatever selection syncing it did by hand should go; that code still needs a look. Tests should check four things:
- an unchanged tree keeps the same item pointers and scroll position;
- a caption or parent change rebuilds;
- an out-of-range or negative selection clears the selection;
- a double-click emits `nodeDoubleClicked` once and no `nodeClicked` for its release, while a following single click still emits `nodeClicked`.